Programs whose functions are split into hot and cold parts, such as a Debian heaptrack_print built with boost, misbehave after reassembly when the unwinder enters a cold part: passing a bogus option aborts instead of printing the usual error and exit code. The rebuilt program should unwind exactly like the original.

Today `landing_pads` only adds LSDA landing pads for FDEs whose start is already in `m_code`. `carry_unwind` skips any FDE whose begin is not in `m_code`. A cold part of a function can begin with code that only the unwinder ever enters. When that happens its start is never found as code, and its FDE is dropped. If found code lies further inside that part's range, it is still written out, but it has no unwind entry. A throw through it then aborts.

I can catch that case with `m_code.next(f.begin) < f.begin + f.range`. In `landing_pads`, for a readable FDE like this whose begin passes `is_code` and is not a PLT entry, I push `f.begin` as an extra entry point. The part then gets disassembled from its real start and its FDE is carried. In `carry_unwind` the same condition means the written code could not be unwound, so the function returns false rather than emitting incomplete tables. The test runs heaptrack_print with --bogus-option and compares output and exit code with the rebuilt program, skipping if the program is not installed. It also checks that the header carries no "; Note: ".